In the results grid, the class and course columns (CLASS_ID, CLASS_NAME, MASS_START_TIME, COURSE_NAME, COURSE_LENGTH, CLIMB) and the status texts (RESULT_STATUS, STATUS) are shown, but they behave unlike the other columns. Users cannot sort by them, filter on them or search in them, though these are often the first things people look for, such as all runs of one class or every disqualified runner. These columns should work exactly like the rest of the row. They should still show the same values, stay empty for a run without a class-course, and not add lookup cost to the database query.

Today `CreateResultsGrid` builds `fbQueryResultsCFD` from a statement that reads only the run's own columns plus two formatted time strings. It then adds eight fields with `fkCalculated`, and `OnCalcFields` fills them through `ResultsGridCalcFields`. That handler resolves each run's class-course and the two status codes into texts. It uses data read before each open, and the comment explains why: doing five index lookups per run in SQL costs more than the rest of the row. The values appear in the grid, but they are calculated fields. The dataset probably recomputes them on demand rather than storing them with the record, so the grid's sorting, filtering and searching do not treat them as real columns. That is the whole complaint.

I want to keep the cheap in-memory lookup and give the values a real home in the record buffer. The statement can return the eight columns itself as typed nulls, cast to bigint, varchar and integer to match the old field definitions: `ftLargeint`, `ftWideString` at 100, 10 and 1000, and `ftInteger`. The database then does no extra work. The rows are then filled once as each row arrives rather than on every recalculation, so the handler attaches to `OnReadRecord` instead of `OnCalcFields`. I also rename it `ResultsGridReadRecord` so the name says when it runs. Joining VRK_MESSAGES and the class-course tables in SQL would also make them real columns, but that brings back exactly the lookup cost the comment warns about. I keep the comment's reasoning and add why the columns now exist in the statement.

The handler body should mostly carry over. It caches field pointers in `FResultsGridFields` by name on first use, and the enum gives their positions. I still need to check a few things. The handler must be able to write these fields while a row is being read without the dataset treating it as an edit. Updates are disabled through `UpdateOptions().EnableUpdate = false`, so writing into a read-only record has to be allowed at that point. This probably depends on how the dataset class implements `OnReadRecord`, and it needs a look. The source-column names the handler reads, such as the class-course id and the two status codes, come from the statement and are unchanged.

There are some edge cases. A run without a class-course must still end up with all six class and course columns null, which the null casts give for free, as long as the handler leaves them untouched. A status code with no message in the chosen `MESSAGE_LANGUAGE` should stay null as before. Varchar lengths have to hold the longest values. I keep the old sizes, but if the message texts or names can exceed them, the cast would truncate or fail, whereas the calculated field may have been more forgiving. The cast's character set follows the connection default, which is probably fine but worth confirming for non-ASCII class names.

`RefreshChangedRuns` re-reads changed runs into the grid. That path must also go through the read hook, otherwise refreshed rows would come back with empty class and status columns. I also need to check that anything else referencing `ResultsGridCalcFields` or relying on these fields being `fkCalculated` is updated.

A test should open the grid for an event and sort by CLASS_NAME and by STATUS, expecting the order of the texts. It should filter on RESULT_STATUS and locate a row by COURSE_NAME. It should check that a run without a class-course shows empty columns. Finally, it should change a run's class-course or status, refresh, and confirm that the row carries the new texts and keeps its place in the sort.